The starting view for a freshly opened model, and the zoom-in animation that follows it, are defined only inside the dialog's gesture and animation helpers. Anything else that needs the same opening view would have to copy those rules. I want one shared definition of how a fresh view starts and how the opening zoom grows and stops, with the viewer behaving exactly as it does today.

Today `ApplyFreshView` takes a centre point and writes the projection fields itself: Hor 0, Vert 10, Zoom 1. `AnimationTick` holds the zoom rule inline. The plan diagonal of the bounds is clamped to at least `kZoomAniLeastExtent` metres. The animation stops once that diagonal times Zoom exceeds `kZoomAniWidthFraction` of the paint box width. Zoom is still multiplied by `kZoomAniFactor` on that last tick. I am moving both rules into a fresh-view header. `ApplyFreshView` will assign the whole projection from the bounds, and the zoom branch will become a single per-tick call that returns whether the animation continues. The local constants and the geometry include then leave this file. Passing bounds instead of a centre keeps the centring inside the shared code, so callers cannot disagree about which point to use. The width becomes `int`, which probably matches the pixel width callers already have.

Every caller but one has to switch from `FBounds.Center()` to `FBounds`. The delete path, which used an explicit origin, will pass an empty `TMapCube3d{}`. I still need to check that the centre of that empty cube is the origin. Tests should pin down the starting Hor, Vert and Zoom, and the 20-metre floor for tiny or empty models. They should also pin the exact stop condition, including whether the final tick still multiplies the zoom as it does now.